The resave command reads the configuration file and writes it back as two separate steps. Anything another program writes to the file in between is silently overwritten. Resave should read and write in one go so no outside change is lost, and it should still keep a backup of the file as it was.

Today `ResaveCommand` takes a `BackupKeeper::ForFileAsItIs` snapshot, runs `LoadAllSections`, then calls `keeper.SaveAll`. The load and the save each touch the file separately, so there is a window between them where another program's write is lost. The rest of the config code is moving to `RunAction`: `LoadAllSections` now wraps its reads in it, `SaveAll` runs inside it, and the form sets `Options.keepBackup` instead of holding a `BackupKeeper`. So I'll do the same here. I pass `.keepBackup = true` to `MakeConfig` and wrap the load and save in one `RunAction` with a single read and a single write.

The action may run again from a fresh read, as `LoadAllSections` shows with its `again` flag. So the lambda must call `config->ResetSettings()` first, or a retry would stack values from a stale read. `LoadAllSections` and `SaveAll` each call `RunAction` themselves, so that nesting needs checking: the inner calls should probably join the outer action rather than open a second read or write. `RethrowAll` still turns load errors into `StoreError`, which the existing catch reports.

A test should check two things. A key another program writes just before resave survives. A backup of the original file is still made.